The editor first-open benchmark gives figures no host would see. Each child it launches is the display's only client, so on X the server resets between children and the next one waits out that reset. The benchmark should measure an editor opened while a host already holds the display.

BM_EditorFirstOpen finds its own executable, sets kChildVariable and spawns children that each construct an editor. It accumulates thread CPU, process CPU and construction time. The parent never touches the display. So when a child exits, no client is left connected, and an X server resets itself once its last client leaves. The next child then stalls while the server finishes that reset, which adds tens of milliseconds, and more on a large screen, to a measurement that is meant to be about editor construction. A real host keeps its own windows open and stays connected, so it never pays this cost.

The fix I want is to have the parent hold a connection itself for the whole loop. It creates a juce::ScopedJuceInitialiser_GUI and calls Desktop::getDisplays(), which probably forces the display connection to open rather than leaving it lazy. I prefer this to tuning the server or adding delays, because it matches what a host actually does. The children themselves stay unchanged. A run should no longer show one slow child after each server reset.